Extending a selection with the keyboard in the text view is slow on X11. Every step that grows the selection copies the whole selected text into the PRIMARY selection and waits on the X server, so holding Shift with an arrow key over a large selection lags. PRIMARY should still hold the current selection for middle-click paste, but extending a selection should stay cheap.

Today selectionToPrimary takes the selectedRange, returns if it is collapsed or if the clipboard lacks selection support, and otherwise calls setText on QClipboard::Selection with model_.text of the whole range. That means a full text copy and a round trip to the X server on every keystroke that extends the selection. I want to claim PRIMARY once with a lazy mime-data offer, a PrimarySelectionOffer, that only remembers the range and builds the text when someone requests it. While the offer is still ours, which I track with a QPointer primary_ that the clipboard nulls when it deletes the offer after another client takes PRIMARY, later extensions just call remember(range). Only when primary_ is null do I build a new offer with offerSelection and hand it over with setMimeData.

The offer outlives nothing safely on its own, because the clipboard owns it. So it reads through a shared_ptr self_ with a no-op deleter, which lets the offer hold a weak reference that expires when the controller is destroyed, and then it answers nothing. Copying the controller has to be deleted so that self_ always names this one object. The offer also needs read access to the text, so the controller exposes model(). A collapsed selection still leaves PRIMARY alone. Tests should check that repeated extensions reuse a single offer and update its text, that a fresh offer is made once PRIMARY is taken by someone else, and that an offer returns no text after its controller is gone.